A new interface producer needs to read texture and image recipes (argb, xrgb, dxt5, png, tga, jpeg, dds) exactly as the render producer does. Today that handling is private to the render producer. The interface producer needs it so it can reuse the same code and not keep a second, divergent copy.

Today AddTexture and AddImage sit in the anonymous namespace of the render producer's file. Only code in that file can build a RecipeParams and dispatch a texture or image recipe, so ProduceInterface, which is declared in the shared header, has no way to reach them. Copying the per-kind handling into the interface producer would let the two drift apart. Making AddTexture and AddImage public would spread the RecipeParams type beyond this file.

Instead I add one public entry point, AddPictureRecipe, just after the anonymous namespace. It builds RecipeParams from the recipe and picks AddTexture for argb, xrgb or dxt5 and AddImage for png, tga, jpeg or dds. For any other name it returns false and leaves error untouched. Callers tell "not mine" apart from a real failure by whether error is empty, so the header comment states this. The declaration goes next to the other shared steps. A test should check that each of the seven names reaches its path, and that an unknown name gives false with an empty error.